The collage and text-overlay entry points of ZQDCommunication do nothing today. Each one reports "not available" and returns an empty path, or false in the case of getMixRule. This covers writing text onto an image, looking up mix, template and stitching rules, saving free, template and stitching puzzles, and rotating the free-layout background. The UI calls these and gets nothing back, so collage and text features are dead. They should do the real image work and hand back the path of the resulting file, written under the app's fixed naming for collage results, so the QML side can show and save the outcome.

Right now every one of these slots has the same body. It marks each argument as unused with Q_UNUSED, calls notAvailable with the method name, and returns an empty QString, or false for getMixRule. Because nothing calls it, the helper rootFile near the top of the file is tagged [[maybe_unused]]. It builds a fixed path under meeGoRootDir() and is meant for naming collage outputs. So the plumbing for fixed result names exists, but no collage method uses it.

Nothing is missing in the design. The slots were simply never wired to the image engine. The object already holds iImageEngine, and other methods such as revolvingImage already do real work. I want each stub to forward its arguments to the matching engine operation and turn the result into a file path. For that I lean on writeWorkingFile, which takes an image and a target path and returns the path string the UI expects. I rely on stripFileUrl to turn a QML file: URL into a plain path before it reaches the engine.

The mapping is mostly one to one. writingFontImage goes to drawTextOnImage. getMixRule goes to the engine's getMixRule and returns its bool directly. getTemplateRule goes to the engine's getTemplateRule, and getStitchingRule goes to joinIn. savePuzzleFree goes to mixImages. savePuzzleTemplate and savePuzzleStitching both go to mixtemplateImages. revolvFreeBgImage goes to the engine method of the same name. For output names I use rootFile with fixed names: "templatebg.png" for both the template and stitching rules, "free.png", "template.png", "stitching.png", and "freebgtemp.png". Fixed names are better than generated ones here because the collage flow reads these results back by a known name and overwrites them each time. Random temp files would pile up and the QML could not find them.

writingFontImage is the exception. It edits the user's source image in place rather than producing a collage artefact, so I pass the stripped source path as the write target. I compute that stripped path once and reuse it for both the engine call and the destination. Where a parameter is a QString taken by value, I move it into the engine call to avoid copies. I still need to check the engine's signatures, since std::move only helps if it takes by value or by rvalue reference.

There are some edge cases. getTemplateRule and getStitchingRule share one output name, so a later call overwrites the earlier result. That is probably fine because only one of the two is active at a time, but it is worth confirming in the QML. If the engine returns a null image, what the UI sees depends on what writeWorkingFile does with it, and I should check that it yields an empty path rather than writing a broken file. I do not strip revolvFreeBgImage's imagePath, so I should look at whether callers pass a file: URL there. Once rootFile has callers, the [[maybe_unused]] tag goes away. notAvailable may end up with fewer or no callers, so I should check for an unused-function warning.

For tests, I want to pin down each method on a small fixture image. The returned path should equal the expected rootFile name, or the stripped source path for writingFontImage. The file at that path should exist and load as an image. A file: URL input should behave the same as a plain path. getMixRule should return whatever the engine reports for a known style instead of always returning false.